Merge-key detection ignores the YAML version. A key tagged !!merge is treated as a merge key even under YAML 1.2, which has no such type, and also when the tagged node is a collection. It should match scalar resolution: plain untagged "<<" always, tagged !!merge only under 1.1, and only on scalar or empty nodes.

Today is_merge_key_node_with_properties returns true for any node whose expanded tag names "merge", whatever its kind and whatever the version mode. It returns false for any other tagged node, and for an anchored but untagged node it falls back to the plain, untagged "<<" check. I'm threading VersionMode through both and through the inline is_merge_key_node. For a tagged key, the answer becomes true only when the mode is not Yaml12 (so either 1.1 reading), the node is scalar or null, and the core tag name is "merge". The plain "<<" path stays the same in every mode.

Callers must pass the mode. The dict reader passes opts_.mode, and it is also being moved to a folded-mapping path. That leaves is_ordinary_merge_text_key unused, so I'm deleting it and its declaration. Tests should cover:
- a !!merge key under 1.2 loading as an ordinary key;
- a !!merge key under 1.1 merging;
- a !!merge-tagged mapping key never merging;
- a quoted "<<" never merging in either mode.